Opening a study or series in the main window freezes the normal flow of the program. The load waits for its files and pumps window messages from inside that wait, so clicks, timer ticks and closing the program can run in the middle of a load. The follow-up steps (scrollbar, image list, selection) then have to work out whether a newer load took over. Loading should run in the background with the window responsive. Follow-up steps should run only once their own load is done. A newer load or a reset of the view should drop them cleanly.

Today `LoadStudy` builds a `StudyLoader` on the stack and calls `load`, which blocks until every file is read. While it waits it lets window messages run, and it reports `superseded` when another load or `StudyLoader::cancelRunning()` took over in the meantime. The callers `lvStudien_DblClick`, `loadSelectedStudy` and `lvSerien_DblClick` check that flag and then carry on in line: `InitScrollbar`, the `imagesOfStudy`/`imagesOfSeries` query and `LoadImages`. This is re-entrancy by design. Any handler can fire inside the wait, which is why the superseded bookkeeping exists. `UpdateTimer_Timer` and `mnuDateiBeenden_Click` also call `letWindowMessagesRun`, probably so that loads kept moving, or so that closing did not stall behind one.

The loader itself is becoming a `QObject`. It delivers one decoded image per turn of the event loop and signals `finished` only for a load that was not cancelled. So I make it a single long-lived member, `loader_`, parented to the form. The follow-up work becomes a continuation: `LoadStudy(query, then)` stores `then` in `afterLoad_`, and the `finished` handler runs it. I take it out with `std::exchange` before calling it, so a continuation that starts another load cannot clobber or re-run itself. I could have kept a return value and had each caller listen for `finished` on its own, but then every caller would need to know which load a signal belongs to. With one slot that the newest load overwrites, a superseded command simply never runs.

The order inside `LoadStudy` matters. I assign `afterLoad_` before calling `loader_->load`, because an empty set or a failing query finishes at once. If `finished` is emitted during `load`, the continuation has to be there already. `ResetView` clears `afterLoad_` and then calls `loader_->cancel()` instead of the static `cancelRunning`. Because the command is dropped first, nothing stale can run if cancellation has any side effect.

Each caller moves its tail into a lambda. `loadSelectedStudy` now takes `then`, runs `InitScrollbar` in its own continuation and then chains the caller's. The double-click on a study already captured `studyUid` before the load, because a click during the load refills the list. Now it has to be captured by value into the lambda, and `seriesKey` likewise for series. `PopUpSerie_Laden_Click` drops its extra `InitScrollbar`. Called right after an asynchronous start, it would run on the old viewer contents, and the series continuation already does it. The `letWindowMessagesRun` calls in the timer and in the exit loop go too. Nothing waits any more, so pumping there only invites re-entrancy. I still need to confirm that nothing else in the project relies on them.

The header comment on `LoadStudy` has to say that `then` runs once the set is loaded and that a newer load or a reset cancels it. `loadSelectedStudy`'s declaration changes to match. An accessor for the loader is useful for tests and other views. Other callers of `LoadStudy` that read the old boolean will stop compiling, which is good, because each one needs a look to decide whether its tail belongs in a continuation.

Tests can no longer assume a click has finished loading when it returns. The click helper should wait until `StudyLoader::runningLoads()` is zero. So should the direct `lvSerien_DblClick` call, before it checks `loadedLevel == "Serie"`, the viewer count and the image list. Tests are also worth adding for three cases: a reset during a load leaves the image list and selection untouched; a second double-click during a load runs only the second command; and an empty set still runs its continuation.